The card game countdown loses time whenever a frame crosses into a new minute, because it measures elapsed time from the wall clock's seconds and milliseconds only. The countdown should subtract every frame's real duration, including frames that span a minute change, and should not be thrown off by wall-clock jumps.

At present Game_Countdown takes QTime readings in start and advance. Its elapsedMs helper compares only second()*1000+msec() of the two readings. When a frame spans a minute boundary, that difference comes out negative, so advance subtracts nothing and the frame's time is lost. The countdown also follows the wall clock, so a clock change would distort it. I switch start and advance to take qint64 milliseconds from the monotonic clock and take elapsed as plain now minus lastTick. This replaces elapsedMs entirely, where the other option would be patching the minute wrap by adding 60000.

A large gap, such as a machine waking from sleep, could make QTime wrap right round the day. So I cap elapsed at an hour, which is far beyond any allowance, before narrowing it to int for subtract. Callers such as Game_Speed and the benchmark must pass Clock::monotonicMs(). Tests need a monotonic source that follows their faked time of day. They should pin down that steps across a minute change now count, for example an exact frame count until the clock runs out.